The editor keeps its settings and its recovery copies under a folder named "Local AppWizard-Generated Applications", an odd leftover that users cannot recognise or easily find. They should live in the editor's own folders instead: settings in a "cavernia" folder under the user's configuration directory, and recovery copies in a "cavernia" folder under the user's data directory. People who used an earlier version must not lose their recent files, preferences or unrecovered work. Their old settings and recovery copies move over once, the old folders disappear, and anything already set in the new place is kept.

Today the application sets its organization name to "Local AppWizard-Generated Applications" and its application name to "Cavernia Level Editor", and the code and tests read and write settings through a default-constructed QSettings. Where the file goes therefore depends on those two names. The startup test for recent files does the same: it opens a plain QSettings, looks in the "Recent File List" group, and expects four entries with File1 ending in key-vault.lev. Recovery copies probably live under the data directory in the same organization and application folders, going by the recovery/<number>/level-1.lev layout the earlier version leaves behind.

Renaming the organization alone does not get there. It would produce a "Cavernia/Cavernia Level Editor.conf" path, not the "cavernia/cavernia-editor.conf" I want, and every bare QSettings would keep depending on those two names. So I want one settings type that always opens the editor's own file at a fixed path, reports that path, and is used everywhere a bare QSettings is used now. That covers this test, the recovery child test that sets Recovery/IntervalSeconds, and probably the app code as well, which still needs a look. The organization name becomes "Cavernia", and the move from the earlier folders runs in the CaverniaApp constructor, right after the names are set and before anything reads settings.

The move has to be careful. It reads the earlier INI file and copies over only the keys the new file does not have yet, so a value already set in the new place, such as a recovery interval of 30 against an earlier 15, stays. Keys like Recent/Files carry over unchanged. Recovery folders such as recovery/1234 move to the data directory's "cavernia/recovery". After that both earlier folders are removed, which is also what makes the move happen only once. If nothing earlier exists, it does nothing.

The test sets up an earlier config file holding Recent/Files and Recovery/IntervalSeconds, an earlier recovery copy, and a newer interval in the new settings, then calls the move itself. It checks the settings path, that the recent files list came across, that the interval is still 30, that the recovery copy now sits under cavernia/recovery/1234, and that both earlier folders are gone. It then clears the settings and removes the moved recovery folder so later tests start clean.